The SFTP benchmark against the `sftp` command-line client is unfair and hard to read. Our connection opens before the clock starts. sftp's set-up is estimated from a separate `pwd` batch and then subtracted. Each row is a single run or a best-of-three, with no spread. The listing and small-file rows give seconds plus a ratio written into the note, not a comparable figure. Both sides should pay the same costs, each row should be a repeatable median with its spread, and the figures should be throughput. The benchmark should also show whether memory grows across repeated very large listings and whether it is released after disconnecting.

Today the benchmark connects once with connect_remote_files before anything is timed and reuses that connId for every transfer and listing. To make up for this, it runs sftp with a lone `pwd` three times, takes the middle value as sftp's set-up, and subtracts it from every sftp time, clamped at 1e-3. That is an estimate of an estimate: the subtracted figure does not cover the actual batch, and noise in it can make sftp look better or worse. The large-file rows are one run each, the listing keeps the best of three, and the 1,000-file rows run once. The listing and small-file rows report our seconds with no baseline (-1) and write sftp's time into the note, so they cannot carry a ratio target.

The fair fix is to make our side pay what an sftp process pays. Every timed run of ours should connect, do its work, and disconnect inside the clock. I will turn Ours into something that holds the quick config instead of a connId, with connect and disconnect methods and a timed(work) wrapper. transfer and list then stop timing themselves. Sftp's setup() and the net() subtraction go away. Subtracting our own connect time instead was the other option, but it repeats the same estimation problem on the other side.

Runs should alternate ours and sftp's, so drift in machine load hits both sides alike. The count comes from TARNWICK_SFTP_BENCH_RUNS with a default of 5. I will clamp it to at least 5 with std::max, because fewer runs make the median meaningless. Each row reports amount over the median time: MB/s for the large file, entries/s for the listing, files/s for the small files. With the same unit on both sides, the ratio is ours over sftp's and the target is ratio_at_least(1.0). The note carries each side's spread and records that connection set-up is timed on both sides. bench::median, bench::spread, bench::load_average and bench::Target need checking in the bench helpers, to confirm they exist with these signatures. I will take the load average at the start of each block and pass it along.

Correctness flags need care. transfer used to overwrite ok. It now ANDs into it, so one failure across 1,000 small files or several large runs is kept. After each large-file run I compare content, then remove both the ours copy and the sftp copy so the next run starts clean. The listing's ok checks the count against kListingFiles on every run. I will build the put and get batch lists once, outside the loop, in a single pass.

For memory, I will create a directory of 100,000 empty entries on the remote side. Reading VmRSS from /proc/self/status works because the harness runs in-process. I will record RSS before connecting, list the huge directory six times on one connection and sample after each listing, then disconnect. Before the final sample I wait until SshConnection::live_threads() reaches zero. Two rows come out of this: growth from the first to the last listing sample, and what is kept after disconnect relative to before, each with figure_at_most(100) MiB. A wrong count is flagged in the note.

The test this exercises is the benchmark itself. It should show each row with a real median and spread, no row below a 1.0 ratio for its throughput, all content checks passing, and the two memory figures within their bound. The final eventually() on live threads stays in place so teardown is still checked.